Several dialogs still have no text for some of their labels and buttons: the OK and About buttons, the Low, Medium and High levels plus Very Low and Very High, the Sensitivity label, the Visual Tracking Settings caption, and the FPS Setting dialog with its prompt asking for the frames per second the movie was recorded at. These captions should appear in English when the language module does not supply them, under the same message numbers the language module uses, so the dialogs read correctly.

The language table pairs each TextId with a numeric message id from the language module and, where one is known, an English default. Some entries carry nullptr instead of a text. The entries run in ascending order of message id, from 10005 up past 11709. The dialogs I am bringing up need texts the table does not have yet: OK (10003), About (10006), Low, Medium and High (10404 to 10406), the FPS prompt and its caption (10711, 10712), Sensitivity (11353), Very Low and Very High (11368, 11369), and Visual Tracking Settings (11379). I will add each one with its English default at its place in id order, so the table stays sorted.

Each entry also needs a TextId enumerator, so the enum has to grow in step wherever it is declared. That probably means a header, which I still need to check. I also need to check how kSharesId is used, because none of these ids should collide with an existing one. The comment beside ErrorCaption warns that 10630 is a second "Error", and I will not reuse it. The FPS prompt is a long sentence. It depends on the dialog font work now going in, which maps the Windows dialog faces to an installed font of close widths and sets that font on top-level windows. Without it the prompt would probably be cut off inside its control.

A test should look up each new TextId and check its message id and English default against the values above. It should also check that the table stays in ascending id order, and that no id appears twice except for entries marked as sharing one, if the existing tests cover that.